When a project turns on OV_CON_TRANS but gives no constituent to carry, the run goes on. It sizes every constituent array at zero, and the only complaint comes later, from the OV_CON_MAP output card. The run should stop at once with one clear error. That error should say transport is on but nothing is carried, and name the ways a project can give constituents.

Today a project with OV_CON_TRANS and OV_CON_MAP but no CONTAMINANT_TRANSPORT table gets past reading the overland contaminants. It only fails when the map output finds that constituent 1 does not exist. That message sends the user to the output card when the real fault is missing input. I want to check at the end of Read_Overland_Contaminants: if num_constituents is below 1 and nutrients are off, raise ERR_STOP with a new quality message. The message lists the sources: a CONTAMINANT_TRANSPORT table with NUM_CONTAM 1 or more, soil erosion, or NUTRIENTS. The nutrients exemption is needed because nutrients probably add their own constituents after this point. Whether erosion fills num_constituents by this point still needs a look.

The test for "transport with no constituent" in ConcentrationMapWithoutConstituentsIsRefused must now expect the new text instead of the constituent-1 map error. I match only a prefix, so the long list of sources can change without breaking the test. The case with a missing CONTAM_MAP file keeps its "Unable to open contam file" expectation.